When an active document in a remittance has no client account, or its account row is gone, or the account's client row is gone, generating the send file quietly leaves that document out. The file comes out short, and nobody is told. That is wrong for a bank remittance, whose block has to match what was checked.

Such a run should write nothing: no file and no send in progress. The run's refusal should name the document and its remittance (and its entity, when only the client is missing), so the user can fix the data and generate again.

Today the send-file reading joins Talones to Cuentas_Cliente and then to Clientes with CROSS JOINs, which are inner joins. A document whose IdCuentaCliente is Null, or points at a row that does not exist, or whose account points at a missing client, never reaches the loop that writes records. The generator never sees it, so it cannot complain. The block's count and total are simply smaller than they should be. The same reading is also what the code relies on to keep the index order (documents by id, then references by position), so whatever I do has to keep that order.

I'll turn those joins into LEFT JOINs, kept in one place so other readings can share them, and add the account id as a column. Each row can then answer two questions: does it have an account (the account id is not Null), and does it have a client (IdCliente is not Null). With outer joins the documents stay in the outer loop, so the ORDER BY T.IdTalon, T.rowid, M.Posicion still needs no sort. I'd rather do this than run a separate check query before writing. A separate query could disagree with the reading that actually feeds the file, while a check inside the same pass guards exactly the rows being written.

The generator then has to refuse when it meets an active document without an account or without a client. There are two texts. One is "El documento nº … de la remesa «…» no tiene cuenta de cliente". It covers both a Null account and a missing account row, since from the row they look the same. The other is "… de la entidad …, en la remesa «…», tiene una cuenta de cliente sin su cliente". Both end with " y no se puede escribir en el fichero de envío." and "El fichero de exportación no se generará". The refusal goes out through RechazoRemesa with the title "Generar ficheros de envío" and the Exclamation icon, and nothing is shown directly, because the window shows it. As with the other refusals, nothing may be left behind: no file and no EnviosEnCurso row.

Deactivated documents are an edge case. They are probably not written at all, so a missing account on one of them must not stop the run. The existing fixture has remittance 3, "Remesa vacía", whose only document points at an account row that does not exist. That used to be silently dropped by the join. Under the new rule, if it stayed active, every test using Datos() would be refused. So I'll make that document deactivated (the state value 2 rather than 1, which is probably the active one). The fixture comment should then say it is deactivated and has no account.

The new test loops over three cases against document 20 of "Remesa dos": a Null IdCuentaCliente, a deleted Cuentas_Cliente row 21, and a deleted Clientes row 'CLI2'. Each case is undone afterwards. For each case it pins down that Exportacion_global doesn't throw and returns no totals. It also checks the exact refusal text, title and icon, that no message was shown directly, NadaQueda(), and a zero count in EnviosEnCurso. After the three cases it runs the same request over "1~2~3~" and expects totals with two documents. That shows the run goes through once the data is right, and that the deactivated document in remittance 3 is neither counted nor a cause for refusal.

Other tests follow. The query test in the database layer should cover documents without an account or without a client, and check that ConCuenta and ConCliente report them. The window's tests may need a look, since a run that ends without a file now leaves nothing of the earlier figures on screen.